The collection cannot be closed from the main window. The Fechamento button on the opening screen is always disabled and carries a "not yet available" tooltip. The Edit menu's "Retirar Fechamento" item does nothing. Users need both to work so that a collection can be closed and a closing can be withdrawn from a selected line.

Right now, CriarMenus builds the "&Retirar Fechamento" action through Comando with only the menu, text and object name. It has no member-function slot, so triggering it reaches nothing. On the opening screen, HabilitarTela forces m_fechamento off, and the constructor sets a tooltip saying the feature is missing. I will add two TfrmPrincipal slots. RetirarFechamento asks for confirmation and calls TMovimento::RetirarFechamento for the selected node, then reselects the node and refreshes the menus. Fechar validates the closing, runs the TORV generation with a progress dialog, and concludes the closing. The menu action only needs the slot passed to Comando, the same way the neighbouring actions already do.

The button gets a fechamentoPedido signal that TfrmPrincipal connects to Fechar, mirroring simulacaoPedida. Its enabled state follows simulação: ativo && aberto. An edge case is a collection with an empty payment date, where closing must stay disabled. The test should say the button is enabled at the root when a collection is open and disabled when none is open. The old tooltip assertion goes away.